Several sources no longer match the project's formatter style. In the `run` option parsing and elsewhere, some calls and declarations run past the column limit, and some short switch cases and if/else bodies sit on one line where the formatter would split them. Running the formatter over these files reformats them, which adds noise to unrelated diffs and would fail any formatting check. The code should be brought in line with the formatter's output. Behaviour, option names and help texts must not change.

In ParseRunOptions, several lines run past the limit: the AddRepeatable calls for `--member`, `--text-member` and `--dialog-answer`, and the AddModuleOptions call; the `--screen-depth` add_option also has `->type_name("N")` hanging off the closing parenthesis of a long help string. The same overlong lines appear in the SetUpCommand and AddRepeatable declarations and definitions, in ParseSaveOptions, in the TIFF reader and in the image-file tests. The TIFF reader also has `case X: return n;` on single lines, and a test has `if (...) stmt; else stmt;` on single lines. None of this is a bug. It is drift from what the formatter produces, so the simplest fix is to let the formatter rewrite each affected file rather than wrap lines by hand.

The formatter's output is what I accept as correct. It wraps long argument lists at the last argument that fits and aligns continuations under the opening parenthesis. A `->type_name(...)` that no longer fits, or that follows a wrapped argument list, goes on its own line, indented four spaces. The builder chain in AddRepeatable becomes one call per line. I don't reorder arguments, rename anything or touch string literals. The help texts stay identical, so the usage output stays byte-for-byte the same. That matters because tests or documentation probably compare it.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests for option parsing, help output and the pixel limit should pass unchanged. The real check is that running the formatter in check mode over the whole tree reports nothing, so I run it across all sources, not only the ones I noticed.